Several test fixtures each set up the same pinned clock, module install, database reference and scripted messenger, and two of them repeat an identical "typed consistent 2009 declaration" builder. The management fixture duplicates this setup too. I want the tests to share one common setup and one declaration builder, so the fixtures cannot drift apart and new tests stay short.

Today ManagementTest derives from ::testing::Test. It declares its own PinnedClock fixed at 2026-06-01 10:00, a ModuleInstall, a Database reference taken from the install, and a ScriptedMessenger. Its SetUp asserts that the install succeeded before it creates the two demo taxpayers. The declaration window fixture has the same four members and the same assertion. There is already a ModelTest base that holds a clock, install, messenger and newModel(), so the simplest fix is to derive from it rather than add yet another shared helper. While I am at it, the typed-declaration body that both save fixtures copy can move into ModelTest as typedDeclaration(index). The index defaults to the first taxpayer, which lets the by-name variant pass the index it looked up.

For ManagementTest I drop the clock, clock.h, moduleinstall and scriptedmessenger includes and the duplicate members, include the model fixture, and call ModelTest::SetUp() first. That runs the install check before demoRuc uses db_, but a failed assertion returns only from ModelTest::SetUp, so demoRuc still runs after it. I still need to confirm that ModelTest::SetUp does that assertion, that it pins the same date, and that db_ and messages_ are protected under those names. The existing management tests should pass without changes, but that is not enough to show the behaviour holds when the install fails.